Loading the library takes longer than it should. The local-file scan starts only after every web request has finished, and the songs are turned into tracks only once all of their pages have arrived, so the work is done in series. Turning songs into tracks, and matching them against local files, also copies the full song list more than once. The load should overlap this work with the requests. A load that fails should return at once rather than wait for its scan, and two scans must never use the scan cache at the same time.

Today `loadAll` asks for a page, waits for it, appends its items to one vector, and then asks for the next page. Nothing runs while a request is out. After the four loads settle, `decodeLibrary` walks every `Song` again to build a `Track` vector. Only then does it `co_await scanLocalFiles()`, which starts the pool job. `preferLocalFiles` takes the songs by const reference and copies them into its result. So for a large library the client is idle during each page request, the scan waits for the network even though it needs nothing from it, and the track list is copied once more at the end.

For the pages, I make `loadAll` take a `keep` callable and return a vector of whatever `keep` produces. In each turn I start `batch.nextBatch(...)` first and then convert the current batch. QCoro tasks run eagerly until their first suspension, so the next request is on its way before I touch the items, and after that point the request no longer needs the batch. I then clear the items and await the pending task. The `state->failed` check stays right before a new request is issued, so a sibling failure still stops more pages. For songs, `keep` is the `track(song, true)` call. The other three get a plain pass-through helper, so one template still covers all four loads. The songs task then yields `std::vector<Track>` directly, and the later mapping loop goes away.

For the scan, I could keep `scanLocalFiles` as a coroutine and just start it earlier. But if the load then fails, a suspended task would have to be awaited or torn down, and awaiting it would make the failed load wait for the scan. Returning the `QFuture` from a plain function, `startLocalScan`, is simpler. I start it before the four requests and `co_await` it only on the success path. On failure nobody waits, and the shared `QPromise` captured by the pool lambda keeps the job valid until it ends. The case with no `localItems_` now has to hand back a future that is already finished with an empty vector, rather than returning early from a coroutine.

That choice brings in a new problem. A failed load leaves its scan running, so a retry can start a second scan while the first is still going, and both use the scan cache file. I serialize scans with a function-local static mutex locked at the top of the pool job. It is held for the whole scan, priority change included, so the second scan simply waits its turn.

`preferLocalFiles` now takes `songs` by value, and `decodeLibrary` moves the tracks into it. The header declaration has to change to match, and it also needs `<QFuture>` for the new member. The benchmark currently passes an lvalue, which would now count a copy inside the timed region. I have it copy outside the timing, move the copy in, and clear the result outside the timing as well, since a real load keeps the result.

The test should pin down two behaviours, using a scan callback that blocks until released. First, a load whose songs endpoint returns 500 throws `MusicKitError` while its scan is still counted as running. Second, a following load that succeeds, started while the first scan is still blocked, never has more than one scan running at once and still returns an empty song list. The existing test on failed requests should still show the song pages stopping early.